The component still passes the library some inputs it cannot handle, and it fails in unclear ways in some rare states. Thread counts above the library's maximum can crash it. A NUL inside a prompt or a path name is silently cut there, so a path can end up naming a different file. Upscaling can ask for, or get back, a picture much larger than any generated one. A null or malformed log line from the library is not handled well. Handlers that run during activation, and handlers that run after destruction began, can reenter the component. Each of these should be refused or handled with a clear message.

Today the log trampoline returns only when there is no route. A null text from the library then goes on to the model-version scan and to the UTF-8 conversion. I want a null line dropped without raising anything. An empty line should still arrive as an empty line, and ill-formed bytes should come through with U+FFFD in their place. The test should check all three cases on the calling thread and on a library thread. A following "after" line in each case shows that delivery keeps working after the odd line.

Requests and activation already check sizes, finiteness and VaeDecodeOnly. They do not check Threads, and they do not look for a NUL in any text the library reads. I am adding a 512-thread ceiling, which is the library's own maximum. It applies to SetActive(true) and to every request, upscale included. A NUL check goes on each model path property, on the prompt and negative prompt, on InputIdImagesPath and on the upscale model path. These checks belong with the other up-front checks, so a refusal comes before any allocation and before any bitmap is touched. The messages name the property, for example "TFMXStableDiffusion.ClipLPath must not contain a NUL character". For prompts they say "the prompt" or "the negative prompt". One concern: a NUL-built String in the tests needs an explicit length, such as String(u"d\0", 2), or the literal stops at the NUL and the test proves nothing.

Upscaling currently checks only that Scale is at least 1 and that the input is not empty. The requested size, input times Scale, has to meet the same limits as generation: at most 16384 a side and 67108864 pixels. With a 32-bit Scale a side can reach about 2^46, so I do the arithmetic in 64 bits. The tests cover 16385 x 1 at Scale 1, Scale 2049 on 8 x 8, UINT32_MAX on 8 x 8 (34359738360 a side), and 16000 x 16000, which passes the side limit but fails the pixel limit. The model's real factor may differ from Scale, so the result the library returns gets the same check. If it fails, the request ends with OnError and the picture is not converted. A fake model factor of 1025 on a 16 x 1 input gives 16400 x 1025, and the test pins that message.

SetActive(true) on the main thread raises log handlers while the context is being made. A handler that calls SetActive or Text2Image there reenters a half-built state. I am adding a guard at the top of SetActive, ahead of the equality shortcut, and a matching refusal for requests. The handler's exception then has to come out of SetActive itself. The harder case is a handler that frees the component. The free has to wait until SetActive returns and the main thread pumps outside. No second log line may be heard, no context may leak, and new_sd_ctx must be called exactly once. If the component survives, it must end inactive with no live contexts.

Destruction cancels the queue. A handler for one of those cancellation errors could still queue a new request, and nothing would ever run it or report it. That call should raise the same "Request cancelled: the component is being destroyed" text. The test holds the running request in the hook, queues a second one, resets the component, and requests from the error handler. It expects one error event and one generate_image call.

The header comments need to describe these refusals. The activation test also depends on the framework deferring frees under an inline event scope, which a framework-level test covers separately.